The vaccination card (and the other patient printouts) always reads whichever patient is globally "current". It cannot be printed for a patient the caller chooses, and its output silently depends on hidden global state. The printing code should take the patient it is printing for from the caller. The card's content should stay the same: name, personal code, birth date and the list of vaccinations.

Today TqrVaccination is built from just the connection. In QuickRepBeforePrint it reads the name, Socsec, the birth date from "Dat" and the Pacid for the vaccination query through CurrentPatientField. PrintVaccinationCard also uses CurrentPatientField for the COUNT(*) that decides between the no-vaccinations warning and printing. So the count and the card each look up the global current patient on their own. If that changes between the two calls they can disagree, and nothing can print for anyone else. I'll have both the constructor and PrintVaccinationCard take a PatientFieldReader from repfunkc.h. The report stores it by value (moved in) so it outlives the caller's argument. The free function passes the same reader to the count and to the card. Name and Socsec go through the shared PatientFullName and PatientFieldText helpers.

The lab dialog, prescription and talon printing are moving to the same reader, so this fits that pattern. Callers of PrintVaccinationCard need updating, probably via CurrentPatientOf on the patient dataset. The birth date keeps its fallback from a date-time to a plain date. A test should build a reader for a fixed patient and check three things: the card shows that patient's name, code and vaccinations; a patient with no rows gets NoVaccinationsText and returns false; and the global current patient no longer matters.